When the Edge set-up run shows its message dialogs while a settings change's progress dialog is still waiting for the device's answer, the set-up run takes over that progress window. The outcome then cannot close the progress dialog. The settings change should keep its progress window until its outcome arrives.

Right now BrowserIntegration::OnMessage sets dlg_.progressWindow to 0 before and after b.OnRunMessageDialog on WM_RUN_MESSAGE_DIALOG. On WM_MESSAGE_DIALOG_READY it stores wParam into dlg_.progressWindow. The set-up run's dialogs can run nested inside another modal loop, such as the progress dialog of a settings change. So these writes wipe out or replace the handle that the settings change depends on. When the answer comes in, for example WM_SETUP_FAILED, the code that is meant to close the progress dialog no longer finds it. I want the set-up run to track its message dialog's window on its own and never touch dlg_.progressWindow. I will drop all three assignments and add a comment explaining why.

I still need to check that the browser side records its own window in OnMessageDialogReady and cleans it up in OnRunMessageDialog. The test should put a progress dialog in progress mode and make it the progressWindow. It then sends WM_SETUP_FAILED while the set-up dialog counts down. It should assert that the progress dialog ends with ID_CANCEL and that the result text id is 439.